The randomised hash test against std::unordered_map only checks that the slot count stays at or below 25147. That bound is loose enough to let a table grow one prime step further than its live entries need and still pass. It should catch a table that has accumulated removal markers or over-grown, so the bound should match what about 2500 live entries actually require.

Every 1000 operations, RandomisedAgainstUnorderedMap runs VqxHashCheck. It checks that un32NbEntries equals the reference map's size, that un32NbSlots is at most 25147, and that entries plus removal markers, doubled, fit within the slots. The comment says markers must be recycled rather than accumulated and that the table stays at the size its live entries need. The 25147 ceiling does not enforce that. A table that grew one step too far because of stale markers would still pass.

With the small key space, the live population settles around 2500 entries, which fits in 12263 slots. I tighten the bound to 12263 and write both figures into the comment, so a reader can see where the number comes from. I keep the half-full invariant check unchanged because it guards load independently of size. The failure message already prints the op number and the slot count, which is enough to diagnose a regression.